The window tests check the slot count and that other watches' slots are ignored. Nothing confirms that the online services' signals actually arrive at the window. These are the manifest and course-summary uploaders, firmware checker and updater, golf payloads handler, deregistration handler, tether formatting, uploader results and exporter notifications. A dropped or mis-wired connection would go unnoticed. We want a test that fires each service's signal and confirms the matching window slot runs. Sessions matter: slots fed only by the window's own uploaders should react to any session, and the rest only to this window's watch.

Today the test fixture's makeWindow builds the WatchMainWindow and passes in a freshly constructed ManifestUploader and CourseSummaryUploader inline. Nothing keeps a pointer to them. That is fine for the existing tests, but a test that wants to emit signals on those objects has no handle to reach them. So the first step is to keep them in fixture members, manifestUploader and courseUploader, next to the existing exporter, store and uploader pointers. The window is then given the same objects.

Other services are created by the window itself rather than passed in: the firmware checker, firmware updater, golf payloads handler and deregistration handler. I probably don't need new accessors on the window for these. Since they are presumably parented to it, findChild can locate them. I'll assert all four are found before going further, so a missing service fails clearly instead of crashing on a null pointer. That needs includes for the FirmwareUpdater, GolfPayloadsHandler and DeregistrationHandler headers. FirmwareChecker is presumably already reachable through the existing includes, but that still needs a look.

To observe a slot running, I rely on LogCapture and count log texts keyed by "WatchMainWindow::" plus the slot name. This assumes each slot logs under its qualified name. I should check that every slot in the list really does. If one doesn't, the test would fail for logging reasons rather than wiring, and I'd have to add the log line. Counting log entries is less brittle than checking UI side effects, and it works uniformly across all sixteen signal/slot pairs.

A table of cases keeps this compact. Each case holds the slot name, a lambda that emits the relevant signal with a given SessionID, and a flag saying whether the slot should react to every session. The window's own manifest and course-summary uploaders and the golf handler only carry work for this window, so their slots take any session. The firmware, deregistration, tether format and uploader-result slots are shared across watches and must filter by session. For each case I emit first with a foreign SessionID, "MUID-OTHER", and expect one log hit or none depending on the flag. Then I emit with WATCH and expect the cumulative count to be two or one. Using a fresh LogCapture per case and SCOPED_TRACE with the slot name keeps failures attributable.

For the payload arguments I pass trivial values such as empty braces, small integers, "e" error strings and a default Uploader::Result. The test is about routing, not behaviour. Slots that do real work on those values must tolerate them without touching the network or UI in harmful ways. I'll need to watch for that when the test runs.

The exporter's signals carry no SessionID, only a run identifier and, for the error signal, a message. So they sit outside the table. I'll emit exportWorked and errorProcessingActivity once each and expect exactly one hit for onActivityProcessingComplete and onErrorProcessingActivity. The existing slot-count assertion of 83 stays as is. This test complements it by showing the connections behind those slots are live.